The probe tool has no way to check how the common controls library behaves inside our process. We want a probe command that reports whether comctl32 is loaded beforehand, whether common-controls initialization succeeds on the first and a repeated call, and which comctl32 file ends up loaded. This lets us confirm the correct version gets picked up.

ZelkMain dispatches on the first argument to a set of probe commands: messages, streams with a path, lazy, planted and others. None of them touches the common controls. I want a standalone "comctl32" command that takes no extra arguments. It first reports whether comctl32.dll is already mapped, using GetModuleHandleW. Then it calls InitCommonControlsEx twice with ICC_PROGRESS_CLASS. Finally it prints the full path of the loaded module through GetModuleFileNameW. The path tells us whether the side-by-side v6 copy or the system v5 copy was loaded, which is probably the real question. The repeated call shows whether re-initialization is harmless. I use the existing outf helper with %RTbool so the output matches the other probes.

Building this needs commctrl.h, and linking will probably need comctl32 added to the link inputs, so I still need to check the build settings. If the module isn't loaded, GetModuleFileNameW gets a null handle and returns the executable's path instead. So I print only the returned count of characters with %.*ls, and the output should be read with that in mind. A test should pin down that both initialization calls report true and that the "after" path names comctl32.